The reusable widget headers (AddressEdit, TitleBand, DialogPlacement, MessageBoxes) live under gui/app, mixed in with app-level code. Move them into their own gui/widgets area so the layout shows what is generic. Every includer, including tests, must keep building.

This file pulls AddressEdit, DialogPlacement, MessageBoxes and TitleBand from gui/app, next to ProgramRunner, AppLook and QtText. Those four are generic building blocks that several dialogs and the tests share, not app logic. So I am moving them into a widgets directory, and here I only point the four includes at the new path. AppLook, QtText and ProgramRunner stay under gui/app because they are tied to the application. I could leave a forwarding header at the old path, but that keeps two spellings alive. I would rather update every includer now.

Other work lands alongside this, such as routing the table-tool texts through app_.texts, but this file only needs its includes changed. I still have to check the build list for the moved sources and search every test and dialog for leftover gui/app/ paths to these four. A clean full build, with the tests compiling, is the real check here. No runtime behaviour should change.